When a database import fails or is cancelled, the backup of the password database can be left on disk. This happens when it cannot be restored or removed, or when a copy that failed its check cannot be deleted. Today the user sees only a generic error. The "could not delete" message does not name the file either. The user has to learn where the leftover backup is, because it may be the only intact copy of the database and it has to be cleaned up. Every such message should name the backup's path.

Today ReportFailure only shows kFailed, and DeleteBackup shows a fixed kBackupNotDeleted sentence without the path. ImportResult carries keptBackup, but nothing tells the user where that file is. When the initial Backup fails its check, Run tries DeleteBackup and ignores the outcome, so a half-made copy can be left behind and go unmentioned. On a cancel, the same applies to whatever backup remains.

I'll make kBackupNotDeleted take a %s for the path and add a second sentence for a backup kept after a failure. I'll store that sentence in a new backupNotice field on ImportResult so callers and tests can read it without parsing the error. A static helper fills the notice from keptBackup when it is set. ReportFailure appends the notice to kFailed on a new line instead of raising a second dialog, so there is still one error per failure. A cancel shows only the notice. When the user chose to keep the backup, nothing should be added, because they already know. That means the notice must come only from failure paths, never from the keep-at-user's-choice branch. This needs a check. In the failed-backup branch I'll record keptBackup only when deletion fails and GetBackupPath is non-empty. DeleteBackup also needs to release its hold on the backup before opening it for erasing, probably because the hold blocks the erase.

The existing failed-write test has to expect the combined message and the exact notice text. A new test should let the backup be written in full and make the disk fail from the next change on, then check that the one leftover file is named in an error and that an error starts with kFailed.